The common dialog boxes still speak only English. Message boxes, yes/no questions, the text and password input boxes, and the "Select Window" picker all show their own fixed words: OK, Cancel, Yes, No and the picker's title. This holds even when the rest of the interface is translated. A player running a translated build therefore sees mixed-language dialogs. The prompts and messages are already translated by the screens that pass them in, but the boxes' own buttons and titles need to follow the chosen language too. Keyboard accelerators on Yes and No should keep working.

Right now every box in this file gets its chrome from fixed English or from Qt's defaults. showBox builds a QMessageBox with QMessageBox::Ok and leaves the button label to Qt. QtDialogs::question does the same with Yes | No. inputBox and passwordBox build a QInputDialog without touching its OK/Cancel labels. The private SelectWindow class hard-codes the title "Select Window" and a QPushButton "OK". The text the caller supplies comes in already translated, so only these words stay behind.

The cause is that none of these strings go through our translation catalogue. For the Qt-supplied labels, whether they get translated depends on Qt's own translations being installed. Even then they would not match our wording or our catalogue. I want every one of these words to sit in one context, "Dialogs", so translators see them together. The neighbouring work uses the same scheme: the help viewer uses "HelpViewer", the nav labels use "Navigation", and the button tips use "ButtonTip". So I'll mark the words with QT_TRANSLATE_NOOP in a [[maybe_unused]] array so lupdate picks them up. A small helper, dialogText, then calls QCoreApplication::translate("Dialogs", text) at the point of use. I'm not using tr(), because most of these sites are free functions or QtDialogs members, not QObject subclasses with a stable context. A single explicit context string keeps things uniform.

On each message box I'll set the standard buttons' text explicitly via box.button(...)->setText. On the input dialogs I'll use setOkButtonText and setCancelButtonText. The Yes/No labels carry "&Yes" and "&No" so the mnemonic survives. Translators can move the ampersand to suit their language. I keep the standard button roles, so setDefaultButton and setEscapeButton(QMessageBox::No) still behave as before. The text is set before the look_ callback runs, so a look can still restyle the buttons. One edge case is language changes while a box is open. These boxes are modal and short-lived, and the text is resolved when each box is built, so I don't think they need a LanguageChange handler the way the help viewer does. The window title kBoxTitle stays untranslated, since it is the game's name.

Nothing else in this file needs to change for this. The .ts files probably need regenerating so the "Dialogs" context appears. Any tests that click buttons by their visible text may need checking, because the captions could now differ per locale.

A test should install a translator with a "Dialogs" entry for, say, "OK" and "&Yes". It should then check that the message box Ok button and the question's Yes/No buttons carry the translated text. It should also check that the input dialog's OK/Cancel labels and SelectWindow's title and button follow the translation. Without a translator, the English words should appear unchanged. The test should also confirm that question still returns true for Yes and false for No or Escape.